Saving a project always writes plain XML, whatever the file name. Reading, though, treats any name not ending in ".tkp2" as gzip-compressed. A project saved under another name therefore can't be opened again. Saving should follow the same naming rule as loading.

Right now Project::save builds the document and hands it straight to util::XmlSerializer::save. That always produces uncompressed XML. The reader decides by name: only ".tkp2" is plain text and anything else is expected to be gzip. So saving as something like "robot.tkpx" writes plain XML that the reader will then try to inflate. I'll make save check whether the path ends in ".tkp2" and keep the existing serializer path for that case. Otherwise it serializes to a string with XmlSerializer::toString and writes the result through util::GzipWriter::writeFile. That mirrors the read rule, but as a separate copy, so the two sides could still drift. The suffix check needs a length guard so paths shorter than the suffix don't break the compare. The comparison is case-sensitive, which probably matches the reader, but that needs a look.

The test should load the robot example, save it under a ".tkpx" name in a temporary directory, and inflate the file with util::GzipReader. It should then check that the result equals toXml(). That confirms the file really is gzip and that its content is unchanged.